Each PIC18 operation (Read_All, Blank_All, Verify_All) still finishes the main-window command on its own: it brings the controls back and settles what the user sees at the end. Every device family repeats this ending, so the way a command closes can drift between families and the lock menu's rule can be applied unevenly. The end of a main command should be handled once, in a shared step that all families go through. The PIC18 tests must then still check the full end state the user sees, not a half-finished one.

Today the PIC18 test files call a family entry point, such as families::pic18::Read_All(app, kPIC18F1320), Blank_All, Verify_All, or the module pointers like c.module->Read_All(app), and then assert right away. They check the step results (PGM_Step_Result, EE_Step_Result, CFG_Step_Result, Result_List), the status line, message boxes, and whether buttons like Command_read or Command_program are enabled again. Those assertions only pass because each operation currently does its own closing work before it returns.

I want that closing work in one shared place, so the operation only does the device work and a common step ends the main command. Once that happens, calling Read_All alone no longer gives the state a user sees after pressing the button. Tests like TheControlsStayLockedWhileTheEepromAndConfigurationAreRead, ReadAllStopsAtAFailedCheck and WithTheLockMenuOnlyThreeButtonsComeBack, which expect controls to be enabled at the end, would start failing or, worse, pass for the wrong reason. So every test that drives a main command through a family entry point has to run the shared closing step afterwards, the same way the main window would. I will call run::closeMainCommand with the matching run::OperationCommand (Read, Blank or Verify) and run::ControlsBack::BothWindows, and include run/MainCommandClosing.h in each file.

I could instead leave a thin wrapper in the PIC18 family that calls the closing step itself, so the tests stay untouched. But then the family would still own its own ending, which is exactly the duplication I am removing. Making the tests name the command and the windows explicitly also documents which ending each scenario expects. I pass BothWindows everywhere here because these tests drive the main window. Whether a narrower choice applies elsewhere still needs a look.

The edge cases are the failure paths. These include a truncated program reply, an EEPROM reply that is short or has no end mark, a silent configuration read, a failed device check on an empty socket, and a protected chip that is not verified. In each one the closing step has to run after the failure, and the failure's status text must survive it. EepromReplyShortOrWithoutEndMark and EachAreaFailsWithinItsBound also bound the elapsed clock time. The close sits inside that measured window, so it must not add waiting. The older PIC18F452 rules, the erase test that blank-checks afterwards, the transcript tests, the write/verify round trip and the device-check tests for both the other chip and the empty socket all need the same call.

The tests should pin down four things. Controls stay locked through the EEPROM and configuration reads and are enabled only after the close. With mnuLock checked, only the expected buttons come back. The status texts and result lists are unchanged by closing. The transcript tests confirm that closing sends nothing extra to the board.